The simulator puts an emulated USB-serial adapter between the simulated device and the pty line. It holds the device's output and releases it later according to a configured latency, and it has its own due time. This adds delay and complexity to every step, and the output on the line no longer matches what the device produced at that moment. The simulator should write the device's output straight to the line at the step it is produced. The wake-up should be driven by the device's own schedule alone.

Today Session owns a UsbAdapter built from options.AdapterLatency. Each step hands device_.TakeOutput(now) to adapter_.Take and writes whatever adapter_.Release(now) gives back, but only while the port is open. On an open/close transition the adapter is cleared after the line is flushed. The wait computation takes Earlier(device_.NextDue(), adapter_.NextDue()), so the loop also wakes for the adapter's pending releases. I want all of that gone. Output becomes device_.TakeOutput(now) written directly when open_. The timeout clamps only to device_.NextDue(). The constructor no longer builds the adapter, the member goes, and so does the include.

I am dropping the layer entirely rather than keeping it with zero latency, because a pass-through object with its own queue and due time is just a second state machine to keep in step with open/close. With the adapter gone there is nothing held between steps to clear on a transition. Line().Flush() still happens, and output produced while closed is still taken and dropped, as before. Earlier may now have no other callers. I need to check that before removing it.

Elsewhere, SimOptions probably still has AdapterLatency and option parsing that fills it. These, the UsbAdapter sources and their build entries, and any docs or tests that mention the adapter need a look. A test should pin down that bytes the device emits at a step appear on the line in that same step. It should also check that the loop's wait is bounded by the device's next due time only.